When one request times out and the downloader decides the server is silent, the run's single retry of that same address currently appears to fail at once without being sent, so the retry is wasted. The retry should still go out. A lone transfer timing out, with nothing else waiting on the server, should not mark the server silent. Pauses between attempts should also keep ahead-fetched transfers moving.

CurlMultiDownloader treats a server as silent when a transfer ends without any answer (a stall or a time-out) and nothing else was answered since that transfer was sent. After that, the other transfers still waiting for a first byte fail at once, and so do new ones until forgetExpected. That rule also catches the run's own retry of the timed-out address, so the one extra attempt never reaches the network. It also applies when the failed transfer was the only one outstanding, where there is nothing to fail early and no evidence beyond one time-out. I plan to narrow the rule. Silence should only be judged while other transfers wait for their first byte, and the address that was left unanswered should still be sent when it is requested again. The cost stays about one stall limit per run, but the retry is real.

The run probably waits between attempts. I am adding a wait(std::chrono::milliseconds) override so this downloader can keep driving its multi handle during the pause and ahead-fetched replies keep arriving. The Downloader base and any other implementations need the matching virtual, which still needs a look. I will update the class comment to match. Tests should check that a retried timed-out URL triggers a new transfer (transfersStarted grows), and that a single outstanding time-out does not fail later unrelated requests.